Edit docks are looked up, opened and closed by their translated window title. Under another language, or if a title string changes, lookups and the save-check wiring can silently fail to find the dock. Each edit dock should be identified by its kind, not its display text.

Right now CMainWindow handles edit docks by title. openEditDock takes a translated title, closeAllEditDocks builds a list of tr() strings and loops findEditDock on each, and installSaveCheck passes that same title through to runSaveCheck. The visible label therefore doubles as the key, and any translation or wording change breaks the lookups. I'll introduce an EditDockKind enum and an edit-dock manager reached through editDocks(). It owns open, discard and bring-back. repointEditDock keeps updating the persistent index, then asks the manager to show the dock again if a restored layout had hidden it. That replaces the inline toggleView/placeEditDock dance, which I move into the manager and don't repeat.

installSaveCheck and runSaveCheck take the kind in place of the title. Every editor slot that opens a dock or installs a save check probably needs updating too. The saveCheck test opens a Box dock by kind and passes EditDockKind::Box to installSaveCheck. Its project, repoint and deleted setups should still drive the save check against the right item.